Building a data card is slow because of the room and card look-ups behind it. For every record it resolves the room by lock address or door plate, reads the holder, maker and explanation from the card log, reads key kinds and card states. Each of these prepares its SQL from scratch on every call, and the address look-up also fetches every column of the row. The look-ups should answer the same as today but without that repeated work. They must keep working on SQLite and on the server, including after a server session is lost and comes back.

Today every look-up in this file goes through conn().run() or conn().scalar(). Each call builds a QSqlQuery from a QVariantMap of named binds and prepares the text again. roomByAddr does "Select * From RoomInfo" and then reads a column by name. logColumn builds its SQL with .arg() to put the column name into the text. ResolveRoom concatenates kRoomRefColumns with a Where clause on every call. A data card calls these once or more per record, so preparing and binding by name dominates. The fix is to prepare each statement once per connection and reuse it. The Connection now offers cached(sql, {values…}) for this. It binds by position and returns a CachedQuery that is read by column number.

To reuse a statement, its text must stay stable, so each one becomes a static const QString at its call site. The text also serves as the cache key. logColumn cannot keep its .arg() form, because that gives one text per column name built at run time. I replace the char* column with a small enum LogColumn and a static table of three full statements indexed by it. That also removes free-form column text from the SQL. The address look-up narrows from Select * to "Select RoomStr, SystemRoomStr". GetRoomNamesByAddr already needed exactly those columns, so it shares that statement through namesByAddr. GetRoomStrByAddr and GetSystemRoomStrByAddr then read column 0 and 1. RoomExists and GetRoomAddr both run the same Buiding/Floor/RoomNumber query by plate, so they share addressByPlate. The address() helper goes away. Its values now go in parameter order, with roomAddr[1], roomAddr[2] and roomAddr[0] for :b, :f and :n. That order matters, since binding is positional.

The scalar() callers, GetRoomCardSn and GetRoomId, become explicit next()/value(0) reads with a fallback of 0. That keeps today's behaviour, where a missing row gives a null QVariant that converts to 0. roomRef now takes the CachedQuery by value instead of a QSqlQuery reference, so the two ResolveRoom overloads hand the query straight over. kRoomRefColumns goes, and each overload spells out its whole statement. Writes such as IncRoomCardSn stay on conn().run()/execute(). Only hot reads are moved.

I also considered caching the looked-up values themselves. I rejected it because another desk can change RoomInfo or MakeCardRecord at any time. Caching only the prepared statement keeps every answer current. The risk is moved into Connection: a statement prepared on a closed file or a dropped server session must never run. Connection drops its cache on close and on markLost. On SQLite the statement is the library's own and must be finalized before the handle goes.

Two edge cases matter. First, the same cached statement may be asked for while an earlier CachedQuery of it is still being read, for example a nested look-up. Connection appears to track that with a busy flag. I should confirm it hands out a separate statement rather than resetting the one being read. Second, on SQLite a statement left stepped could hold a read snapshot. Another desk's write must still be visible to the next look-up, and a transaction must be able to write on top of it.

Tests should pin down these points. A second connection's update is seen by the next cached look-up, both outside and inside inTransaction, and the write that follows lands. The same text used while an outer query is unread gives both correct results. After reopening on another SQLite file, or on a new server session, the statement is re-prepared and reads the new data. When the session drops mid-use, the cached count still answers 36 without reporting the connection as lost.